Screen readers get little from the alarm editor. Clickable labels, such as the AM/PM toggle and the calendar's day numbers, are announced as plain text with no action. The picked day is not reported as selected. The fields beside their caption labels have no names. Blind users need to hear what each control is, what it is called, and what it does, so they can set an alarm.

Today Label is a QLabel with colours, a border, text fitting and a focus mark. It has no say in its accessible role, its actions or its selected state. A label used as a button or a calendar day is therefore just static text to assistive technology. The fields beside captions also stay unnamed, because nothing links a caption to its control. I am giving Label three things. setLabelFor sets the buddy and copies the trimmed caption, without its closing colon, into the control's accessible name. setPressable stores the role, installs the accessible interfaces and drops any cached interface, so the new role takes effect. setSelected stores the flag and raises a QAccessibleStateChangeEvent with only the selected bit set, and only when the value actually changes.

Showing the role and the press action probably falls to the shared AccessibleInterfaces code. frmMain marks the AM/PM label as a Button and the day labels as ListItems, names the calendar days, and marks the picked day as selected. Tests should check that a colon is stripped from the name, that a repeated setSelected sends no event, and that the interface reports the chosen role.